Decoding a scrambled location always writes the process-wide scrambling state as a side effect. That rules out decoding clicks lines off the user-interface thread: a worker would race on that global. We want a way to decode a scrambled location, and to parse a clicks line, that leaves the shared state alone and instead reports the state it would have set. That way the caller can apply it later, on one thread, with the same results as today.

Today MakeScrambleMasks steps the seed c eleven times, then twice more to get e and f, and stores f into scrambleState before returning the masks. UnscrambleLocation calls it directly, so every decode mutates the global. That is the only reason decoding is tied to one thread. The mask arithmetic itself is pure. So I am splitting the work into a core that writes f through a caller-supplied pointer. The existing MakeScrambleMasks and UnscrambleLocation become thin wrappers that pass &scrambleState, so their behaviour stays exactly as it is. I prefer this to, say, making scrambleState thread-local or locking it. Callers that order state updates deliberately, such as the parse path, keep that control. The final value is the same f that would have been stored anyway.

Up the stack, ParseClicksLine needs the same split. Its pure variant reports whether a decode actually happened, because header, blank or incomplete lines never touched the state. The wrapper writes stateAfter back only when decoded is true, which preserves the old effect. A test should pin down two things. First, each variant yields the same lng/lat as its wrapper. Second, stateAfter equals what scrambleState becomes after the wrapper call, while scrambleState itself stays unchanged across the variant. The related precession and horizon helpers are getting matching cache-free entry points alongside this.